A hook waiting on the reply socket can lose an answer it has already read. The client's hello says it confirms receipt, and after reading an answer it always writes a receipt. If that write fails, it returns nothing. A server that never asked for a receipt may close as soon as it has written the answer, so the hook discards a valid answer. The receipt should be sent only when the server asks for it, and a whole answer for this prompt should count regardless of the receipt.

At present, once `exchange` reads a reply whose `replyId` matches, it sends `receiptLine` with MSG_NOSIGNAL. If the send does not write every byte, it returns nullopt. The server keeps a `confirmsReceipt` flag taken from the hello, but its acknowledgement carries only `registered`. The client therefore cannot tell whether the server will read a receipt. It sends one to every server, and treats a failed send, for example to a server that has already closed, as a failed exchange. The answer was correct and complete, and it is thrown away.

I plan to make the request explicit. The acknowledgement gets an optional `wantsReceipt` field. The server sets it to true exactly when the hello offered a receipt, and otherwise leaves it out so the line stays plain. The server-side flag is renamed to match. The client sends the receipt only when the acknowledgement asks for it, and it ignores the result of the send. A server that asked can still learn of a failed send, because the receipt never arrives and its receive timeout runs out. I reject the alternative of keeping the send check only when a receipt was asked for. That would still drop a good answer the hook already holds.

The header comment needs updating to say the hello offers a receipt and the acknowledgement decides. Tests should cover the plain exchange sending no receipt, a server that closes without reading still yielding the answer, and an asked-for receipt arriving byte for byte.